When a token field in a list row gets several tokens, everything after the first is silently dropped. "b; extra" keeps only "b", and pasted lines are joined or lost. Users lose data they typed. Every token should be kept, each in a row of its own after the edited one. A value that itself holds the separator should still read back whole.

Today, when a list row's token field ends editing with several separator-split tokens, only the first one is written to the controller. The rest disappear. The field-forms test relies on this: it types "x; y", presses Return, and expects only "x" to arrive while the rows stay as they are. Once the token list keeps every token, with each extra token inserted as a new row after the edited one, that test's premise is gone. Typing "x; y" would now add a row for "y", and the row-count and button checks would stop describing what the test is meant to check.

The test is really about Return not adding or removing rows however often it is pressed. So I type a single token, "x", keep the rest of the test as it is, and reword the comment to match. Multi-token insertion is better pinned down in the token-list fixture tests. Those should cover replace-then-insert on a row that already has a value, multiple pasted lines, and a quoted value holding the separator staying one value.